The "copy as 履歴書 rows" output is wrong for recent and upcoming schooling. Its era column copies the wizard's own label, so anything after April 2019 still reads 平成 instead of 令和. A graduate school's completion comes out as 卒業 rather than 修了. An entry or graduation that has not happened yet reads as if it already had. A real résumé needs the true era of the month, 修了 for 大学院, and 入学予定 or 卒業見込み for events still ahead, so the copied rows can be pasted in without hand edits.

Today ParseEventLine reads each history line from the end: the suffix, the era label in full-width brackets, the year, and the event word. It then builds a tab-separated row of year, era, month, and the school name followed by a fixed event word. The era cell is just the label's inner text. The one exception is the change year, where "（昭和64、平成元）" becomes "平成元". The month and the event word are fixed strings in kEventForms: 入学 in "4", 卒業 and 中退 in "3".

That is where the errors come from. The label is EraLabel's text, and EraLabel is meant to stay the wizard's own wording, which never leaves 平成. So 2023 turns into 平成35 on the résumé. I don't want to change EraLabel, because the wizard's messages depend on it. Instead I'll get the era cell from EraOfMonth(year, month), which names the era that the month's first day falls in, with 元 for a first year. The label probably still helps recognize the line, but it no longer supplies the cell. This also covers the 1989 case without a special constant: March 1989 comes out as 平成元. It handles 2019 properly as well: April is 平成31 and a May row would be 令和元. Years before 1868 give an empty era cell, which seems better than inventing one.

For the event word, I'm changing kEventForms to hold an Event enum and an integer month, so the month can feed both EraOfMonth and a date comparison. EventText then chooses the word. If the school name contains 大学院, a graduation is 修了, otherwise 卒業. Whether an event is still ahead depends on the current date, so ResumeRowsText and ParseEventLine need a CivilDate today. Reading the clock inside this module would make it untestable. The caller in ShowResult will pass Today(), and any other callers or tests of ResumeRowsText need a look so they pass a date too.

The boundaries need care. A leaving in March counts as not yet done through all of March, since the month hasn't ended. An entry in April stops being ahead once April starts, because the month has begun. So IsAhead compares today against the month itself for a leaving and against the month before for an entry. Any earlier year is behind and any later year is ahead. An ahead entry gets 予定 and an ahead graduation gets 見込み. 中退 keeps its plain word here.

The row still ends with a newline and still runs the school name through CellText. The school name that goes to EventText is the same stripped rest that goes into the row, so a name joined from split lines is checked as a whole for 大学院.

Tests should fix a today and cover the following. A 2023 entry row gives 令和5 and month 4. An entry in the current year reads 入学予定 when today is in March and 入学 when today is in April. A graduation in the current year reads 卒業見込み through March and 卒業 from April. A past 大学院 graduation gives 修了, and a future one gives 修了見込み. A 1989 graduation gives 平成元. A 2019 entry in April gives 平成31. Alongside these, the existing EraOfMonth cases should check the era boundaries and the empty era before 1868.